The scenario support for onboarding keeps its own private helpers for finding the screen on top, reading a string argument from a step, and reporting that a screen refused an action. Other scenario extensions probably need the same three things, and separate copies will drift apart in behaviour and error wording. Onboarding scenario steps ("welcome", "scan", "confirmScan") should use one shared set of helpers instead. Scenario authors should see exactly the same errors as before: the same missing-screen text, the same non-string argument text, and the same "not taken by the screen now" text.

Today the anonymous namespace here defines three helpers. `screenOf<T>` asks `UiScreen::screenViewController()` for the top controller and dynamic-casts it to T. If the cast fails it throws a ScenarioError: "no <what> on screen (on top: <className or nothing>)". `text` resolves a step key through `ctx.resolve` and throws if the value is not a string. `refused` throws "<what> is not taken by the screen now" when the bool is false. The welcome, scan and confirmScan user actions all call these.

The need is not a bug in these helpers. They are general: nothing in them is specific to onboarding. Any scenario extension that drives a screen needs the same lookup, argument read and refusal report. Keeping a private copy here invites a second copy elsewhere with slightly different wording. I want them to live in `ScreenEntries`, reached through `host/ScreenEntries.h`. Once this file no longer calls `UiScreen` directly, that header can replace the `UiScreen.h` include. The `UIWindow` include also looks unused here and can go. Before I drop it, I still need to check that nothing else in the file relies on it.

`ScreenEntries` exposes these as static members of a class rather than free functions, so I cannot pull them in with using-declarations at namespace scope. Qualifying every call with the full class name makes the action lambdas noisy, and some lines get long. A short alias, `using E = ScreenEntries;`, inside the anonymous namespace keeps the call sites about as short as before. The alias stays local to this file. A `using namespace` does not apply to a class, and wrapping each helper again here would recreate the duplication I am removing.

The call shapes must stay the same. `E::screenOf<T>(const char*)` must still return a `shared_ptr<T>`. `E::text(ctx, step, key)` must still return a `std::string`. `E::refused(bool, const std::string&)` must still return void, so the `return E::refused(...)` forms inside the lambdas still compile. I need to confirm `ScreenEntries` has exactly these signatures and keeps the same message texts. If its wording differs, scenario expectations that match on error text would break.

One edge case is the image branch of "scan". It builds its own ScenarioError from `why` and falls back to "scan is not taken by the screen now" when `why` is empty. That text duplicates `refused`'s wording by hand, so it stays as it is. The "either text or image" check and the action-name validation message also stay untouched. The `scenarioDir() / text(...)` path join keeps working through `E::text`.

For tests, I would run a scenario that issues "welcome" while a different controller is on top. It should fail with "no welcome screen on screen (on top: …)". A non-string "action" should fail with the `"action" must be a string` message. An action the screen declines should report "start is not taken by the screen now". "confirmScan" on the QR scanner should still pass or refuse as before. Those checks pin down that moving the helpers changed nothing visible to scenario authors.